The runtime test that `tsql_convert` rejects malformed decimal type specs like `decimal(0)`, `decimal(39)` and `numeric(5,6)` could pass for the wrong reason. The value 1 may not fit those specs, so an overflow error would satisfy it. It should fail only if the spec itself is accepted.

The loop in `ConvertGuidsAndRejectsUnknownTypes` converts the literal 1 under each bad spec and only checks that `Err` returns something non-empty. That is weak. If the type parser wrongly accepted `numeric(5,6)`, a scale of 6 with precision 5 leaves no integer digits, so converting 1 would probably raise an overflow error anyway. Zero digits of precision would likely do the same. The assertion would still hold even though the spec check it is meant to cover is broken.

The simplest fix is to convert 0 instead. Zero fits any well-formed decimal, so the only way to get an error is for the spec to be rejected. I thought about matching the error text, as the nearby `geography` and `varchar(0)` checks do, but I would first need to confirm what the decimal validation message actually contains. Changing the value isolates the cause without tying the test to wording. The `<< type` annotation stays, so a failure still names the offending spec.